A JPEG found by fuzzing makes our bundled picture decoder read memory outside its buffer. PNG, JPEG, GIF and BMP should go through maintained decoders, as TIFF and WebP already do. Broken or oversized pictures should fail as unreadable images, never crash.

Today `decodeImageBytes` switches on `detectPictureFormat`. PNG, JPEG, GIF and BMP go to `decodeWithStb`, and TIFF and WebP go to per-platform `decodeTIFF`/`decodeWebP`. An Unknown format leaves `image` empty. The fuzzed JPEG breaks the stb path. I'm replacing the switch with one per-platform `decodePicture(format, data)`. On Windows it hands everything to WIC, which sniffs the format itself. The native build dispatches to libpng, TurboJPEG, libtiff, libwebp and our own GIF and BMP readers, each checking dimensions against `kMaxImagePixels`.

I'm also adding a cap on input bytes before any decoder runs. An oversized input then leaves `image` unset, just like Unknown. I still need to check that the code after the try turns an empty image into `ErrImageUnreadable`. The `bad_alloc` catch stays. stb drops out of the build. Tests should pin the fixture `jpeg-dht-overflow.jpg` to `ErrImageUnreadable`. They should also decode sub-M through every codec path: jpg, plain and interlaced GIF, and palette, 24-bit and rgb565 BMP.